The commands that copy a database pair (saving the enterprise under a new name, creating a backup, loading a backup) check the source whole, ask the user, and then the placement opens the source again by path, trusting a flag that says it was already checked. The bytes that get copied can differ from the bytes that were checked, and every source is read twice. The template copies have the same gap. Every copy should take exactly the read that passed its check. Each such command should also be declared once, so that the damaged-source test walk covers all of them and cannot miss a new one.

Today `PaarUngueltig` calls `mdlFehler::DateiMaengel` with a plain `true` for a whole read and keeps nothing from that read. `PaarErsetzen` then builds a `data::Platzierung` from path strings, sets `quellenGeprueft = true` and calls `data::Platzieren`, which opens the sources again. `BetriebSpeichernUnter` and `SicherungLaden` check first and then wait on a question before copying, and `BetriebSichern` does so when a backup already exists. In between, the open pair or the backup can change on disk, and the copy would carry bytes that nobody checked. The flag is only a promise the placement has to believe.

The real fix is to hand the placement the read itself instead of a boolean. `DateiMaengel` will fill an optional `db::WholeRead` when it reads a file whole, and `PaarUngueltig` will collect the two proofs into a vector that the caller keeps across the question. `PaarErsetzen` and `PaarKopieren` will take those proofs, and the places in `Platzierung` will hold a `WholeRead` instead of a source path. That makes "checked" part of the type rather than a flag. I considered keeping the paths and comparing file stamps after the question, but that only narrows the window and still reads everything twice.

There are a few edge cases. `SicherungLaden` skips the check when either backup file is missing, because it leaves that to the copy to report. So `PaarKopieren` has to accept an empty vector and read the pair itself through `data::QuellenLesen`, which should give the same "not found" error as before. The check that an existing Z has no Z2 twin must stay ahead of that read, so that it still fails before anything happens. `SicherungErsetzen` asks the user before overwriting a backup, so it must pass on the proofs it was given rather than read again. `ErgebnisvorlageKopieren` and `TolvarDatenbankAnlegen` first check the template with `VorlagePruefen` and then go through `QuellenLesen`. If that read fails, they report through the existing `NichtPlatziert` or `ursache` paths.

The second need is that each placement says which user command it serves. `data::Platzieren` will take a `data::Dateibefehl` declared through `DateibefehlDeklarieren`, with the command's name, its source and its target. I am declaring these in this file: opening an enterprise, save-as, loading a backup, creating a backup, creating a result database, and creating the Tolvar database when opening an enterprise without one. `kBetriebOeffnen` is declared here too, although its use probably sits in code that still needs a look. The catalogue then comes from the declarations and no longer from a hand-written list.

Other code has to follow. The first-start seeding and the restore of the system database need declarations of their own and must pass them down. The pair-copy benchmark must build its placement from `QuellenLesen`, and its timed loop must fill proofs from `DateiMaengel`. The declaration of `SicherungErsetzen`, probably in a header, gains the vector of proofs. Every other caller of `Platzieren` and of the old `DateiMaengel` signature still needs to be found and updated.

The test walk should run over the declared commands, with cases keyed by the declared name. It should fail when a declared command has no case, and when a case names no declared command. For each command, a damaged source should produce exactly one message and leave every target untouched or absent, with the placement never run. I would also like a test where the source changes between the check and the confirmation: the target should receive the checked bytes. That would pin down that nothing is read a second time.